An owner that destroys the tooltip from inside one of its notification handlers (TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP) leaves the tooltip code running on freed state. This can crash the app, and the subclassed tool window can also stop getting its mouse input. Destroying the tooltip from a notification should be handled cleanly: the tooltip stops touching itself, and the tool window goes on working normally.

Pop and LeaveTool send TTN_POP, and the handler may call DestroyWindow on the tooltip. When that happens, WM_NCDESTROY frees the TooltipState. The callers then go on to write to `s`: OnPress sets `s.suppressed`, TTM_ACTIVATE sets `s.active`, and OnMove calls StartWaiting. DeleteTool already re-looks-up its tool after LeaveTool, but it does not check whether `s` still exists. I will make Pop and LeaveTool return false when the tooltip is gone, and mark them [[nodiscard]]. That way every caller has to decide what to do. Callers that return straight away can take the result with (void). The others must stop before touching `s`. Letting the caller check IsWindow itself would not work, because the state is already freed by then. PaintWindow has the same problem with custom draw, so it should copy `s.self` into a local before BeginPaint and use that for EndPaint. While I am in there, I will move the placement logic into its own file as TipPlacement and drop the unused lParam from WindowMessage. A parameterized test should destroy the tooltip on each of the four notifications. It should then check that the tip window is gone and that the tool window still receives WM_MOUSEMOVE.